When the folder chooser opens on a stored folder, that folder is often not visible. Its parent folders stay collapsed, and the folder list fills in gradually, so the selection drifts out of view as rows appear. The folder entries also lack the usual desktop folder pictures. The chooser should open with the chosen folder expanded to, kept in view, and shown with normal folder icons.

Right now SelectFolder looks up the model index for the folder. It makes that index current in stview_selectdir and calls scrollTo with PositionAtCenter. None of the ancestors get expanded, so the row can sit inside collapsed branches, and scrolling to it shows nothing useful. QFileSystemModel also reads directories in the background. That one scrollTo runs before the rows above the target have loaded. As they load, the layout shifts and the selection slides away. I'll walk up index.parent() until the index is invalid and expand each ancestor before scrolling. I'll also connect to the model's directoryLoaded signal and scroll to currentIndex again, centred, each time a directory finishes. The other option is to poll or defer with a timer, but the model already reports when it has loaded, so the signal is simpler.

For the icons, I'll give the model a QFileIconProvider. It has to outlive the model, so I'll keep it as a member in the header, declared before folders_, and include QFileIconProvider there. If nothing is current yet, scrollTo on an invalid index probably does nothing, but that needs a check. A test should select a nested folder and check that every ancestor is expanded and the row stays visible after loading completes.